Filtered and cached layers are kept per display object, and only while that same object uses them. If an object skips a frame, its layer is dropped, and that happens often when an animation's frames come round again on a display faster than the movie. Two objects that show exactly the same thing also each pay for their own offscreen render. Both cases redo costly work, filter blurs most of all. The aim is for a layer to be reused by any object showing the same content at the same linear transform, and to outlive short gaps. Memory held by these layers must stay bounded.

Today `Caches::layer` returns a `LayerEntry&` from an `unordered_map` keyed by the `DisplayObject` pointer. The entry carries its own content key and the linear matrix, so the caller checks them and redraws on a mismatch. `evict` calls `drop(layers_, unusedFor(0))`, which probably discards any layer not touched in the frame that just ended. Reuse is therefore tied to one object and one unbroken run of frames. That is wasteful when the same animation frame shows in several places, or comes back after a frame or two.

I plan to key layers by what they show. A `LayerKey` holds the content hash plus xx, yx, xy and yy, with a defaulted `<=>`, and the map becomes a `std::map`. The device offset dx/dy stays in the entry, so a hit is drawn wherever the object stands. The lookup becomes `const LayerEntry* layer(const LayerKey&)`, which returns null on a miss and stamps `used` on a hit. A separate `keepLayer` stores a rendered surface. Splitting it this way means a miss creates no empty entry, and the cache never holds a half-filled record. The drawing code that called the old per-object `layer` probably needs reworking to compute the key, look it up, and call `keepLayer` after rendering.

Keeping layers longer means memory can grow, so I track `layerBytes_` as stride times height of each image surface. On replacement I subtract the old surface's size, and I make `bytesOf` return 0 for a null surface. Eviction first erases entries whose `used + kLayerFrames < frame`, with kLayerFrames set to 24. It then removes the least recently used entries while the total is above 16 MiB. A linear `min_element` per removal is fine because the map stays small. `clear` must also reset `layerBytes_` to 0, or the counter drifts.

Tests should cover these cases. Two objects with equal content and matrix share one surface. A layer survives several idle frames and is gone after more than 24. Overwriting a key keeps the byte count right. Going over the budget drops the oldest-used entries first. After `clear`, the accounting starts from zero.